Every status message should carry a Message-ID that can be traced. Today the mail composer makes one up internally from the machine's hostname, so a caller cannot supply its own ID or learn the one used. The sendmail log lines name only the address, so a log entry cannot be tied to the mail it reports. When sendmail exits 0 without reading the whole mail, the caller gets the same generic sendmail failure as any other error. Sending should also be safe to run on one thread while mailbox reads run on another.

Right now the Message-ID is built deep inside ComposeMail as UniqueStem plus "@" plus whatever HeadersFor put in MessageIdHost, and HeadersFor fills that from a local HostName helper around gethostname, falling back to "localhost". Nobody upstream ever sees the ID. I want it decided once, before composing: StatusMessage gets a MessageId field without angle brackets, and MailHeaders carries that ID instead of a host. The hostname helper, along with its unistd.h and climits includes, then has no use here.

Where the ID is chosen matters. If Transports::Send takes the message by value, it can fill an empty MessageId from FreshMessageId without changing the caller's struct. That one value then reaches HeadersFor, the composed mail and the log lines. I prefer this to letting ComposeMail invent the ID, because the transport would never learn what went into the header and could not log it. HeadersFor therefore takes the message, and both the sendmail path and the mail spool path pass it. The Notice and Error lines in SendThroughSendmail gain "mail <id> to ..." so a log entry matches the Message-ID header. A caller-supplied ID has to be checked before it reaches a header. CheckStatusMessage rejects one that fails IsValidMessageId with K9_ERR_ARGUMENT.

Send, SendThroughSendmail, SpoolSms, SpoolMail and WriteSpoolFile can all become const. They read config_ and the stop_ flag and mutate nothing of the object. Gateway::Send becomes const to match, and I note in its header that it touches nothing the reads change and may run beside them on another thread. This is also why HeadersFor must not write any shared state.

The case 0 branch in Send, which logged "no address type" and returned K9_ERR_NO_TRANSPORT, belongs with validation. CheckStatusMessage now calls IsKnownAddressType against "FILQVZ", so 0 and unknown letters both get K9_ERR_NO_TRANSPORT before any transport runs. Gateway::Send calls CheckStatusMessage first, so I think the branch in Transports::Send is redundant. I should still check whether anything else calls Transports::Send directly, because unchecked messages would now fall into the default and be spooled as mail. The address check also gains a UTF-8 validity test, which lets ComposeMail put the trimmed address into "To:" without ToUtf8.

In ResultOf, an exit status of 0 combined with incomplete input is currently reported as K9_ERR_SENDMAIL_FAILED with "before it took the whole mail". The child-process side is changing so the watcher also holds the read end of the input pipe. That probably lets it tell data actually consumed by sendmail apart from data that merely landed in the pipe buffer, which is why the outcome field becomes InputTaken. I'll return the distinct K9_ERR_SENDMAIL_UNREAD with "before it read the whole mail". A caller can then see that sendmail accepted an incomplete message, which is not the same as sendmail refusing it. A non-zero exit and a signal still map to K9_ERR_SENDMAIL_FAILED.

Tests should pin several things down. A message with an empty MessageId gets a well-formed ID, and that same ID appears in the Message-ID header and in the log line. A caller-supplied valid ID is used unchanged, and an invalid one is refused with K9_ERR_ARGUMENT. Address type 0, or a letter outside "FILQVZ", yields K9_ERR_NO_TRANSPORT from CheckStatusMessage. A fake sendmail that exits 0 without reading stdin yields K9_ERR_SENDMAIL_UNREAD, while one that exits 1 still yields K9_ERR_SENDMAIL_FAILED. Spooled .eml files should carry the same ID form as the sendmail path.